The builder's steps report their outcome as a plain bool, and `true` means the step failed. Every caller has to remember that inverted rule: `if (F05_CRE_MDB(ctx))` reads as "if it worked" but means the opposite. One slip would make a failed build look successful, or the reverse. I want every step to say outright whether it finished or failed, with nothing to decode at each call site. The process exit code and all logging must stay exactly as they are. While this area is being touched, the shared text helpers should also move to a namespace named for what they are.

Today every step in this file returns a bool. `ReadScript`, `F04_READ_SQLTXT`, `F05_CRE_MDB` and `F_EXEC_SQL` all return `true` after logging a problem and `false` when they finish. Callers test the bare value. For example, `ReadScript` calls `if (F05_CRE_MDB(ctx))` and `if (F_IMPORT_CSV(ctx))`, and the runner calls `if (F04_READ_SQLTXT(ctx)) return Fail(ctx)`. `F05_CRE_MDB` even returns a local named `failed`, which is one of the few places where the meaning can be seen. At the top level, `RunBuilder` turns `true` into exit code 1. Nothing in the type stops a reader or a new caller from taking `true` to mean success.

The obvious shortcut is to flip the sense so that `true` means success. I reject it because it would compile cleanly at every call site I forgot, and those sites would then silently do the opposite of what they should. A two-valued enum with `kDone` and `kFailed` avoids this. The compiler rejects any leftover truthiness test, so each caller must compare against `StepResult::kFailed` explicitly, and the code reads as it behaves.

I also consider replacing the return values with exceptions. That does not fit how these steps are built. `F05_CRE_MDB` deliberately runs every step even after one fails and logs each failure, then reports the combined result. `F_EXEC_SQL` catches `EngineError`, skips a table-not-found error while a DROP is in progress, and shows a message box for anything else. `F04_READ_SQLTXT` already turns exceptions into a logged failure. Keeping return values and changing only their type leaves all of that behaviour alone.

The enum has to reach every step, not just this file. In the runner, `Fail` returns `kFailed`, `Run` and `RunBuilder` return the enum, and the `int` overload maps `kFailed` to 1 and anything else to 0, so the exit code does not change. The `F_READ_INI` result becomes a named `settings_read` compared against `kFailed`. In the distribution code, `F_READ_TVERSION` returns the enum. `F_GET_VERSION` still yields "NFND" on failure, and it also does so for a NULL version. `F_COMPACT_MDB` returns the enum, and `F_DISTRIBUTE_MDB` accumulates a `StepResult` across its loop instead of a `failed` flag. The declarations in the header need the same update; I still need to check there that nothing else, such as `F_IMPORT_CSV`, `F_MAKE_DIRS` or `F_COUNT_SQLFILE`, keeps a bool signature.

Alongside this, the shared helpers move from `tessivar` to `text`. `TextFileReader`, `ToUtf8`, `FindNoCase`, `ListFiles`, `OnDisk` and `UpperAscii` are all qualified with `text::`. `TrimSpaces`, which this file called unqualified, now comes from "text/ascii.h" as `text::TrimSpaces`, so I add that include. The profile reader drops its private `TrimBlanks` in favour of `text::TrimSpaces` with a blank-and-tab set. It also compares section names with `text::EqualsNoCase` instead of upper-casing both sides. That must not change which sections match. I also rewrap the long DROP log line and compact the trivial switch cases, without touching the message text.

Tests should pin down behaviour, not the type. The process exits 1 when a script lacks `[MDBNAME]` or `[TABLENAME]`, and exits 0 on a clean run. `F05_CRE_MDB` reports done and adopts the on-disk spelling when a database with differently cased letters already exists. A DROP of a missing table lets `F_EXEC_SQL` finish as done and logs the "対象がありません" line. `F_GET_VERSION` still returns "NFND" for a missing file. The INI reader still finds a section whose name differs in case and is padded with blanks or tabs.